Building the world and finding the ground point under the mouse are duplicated across the game window, the headless runner and the soak test. The test drives its own window to unproject the pointer, so it can drift from the real frame. I want one shared world-setup entry and one shared pointer-to-ground lookup that all three callers use.

Today InitGraphics calls gWorld->BuildWorld() as a member of the world. AdvanceUnpausedFrame passes UnprojectToGround(gInputState.mouseX, gInputState.mouseY) to UpdateHoveredObject. The soak test's Frame instead takes a cSoakWindow and asks window.GroundUnder for the same coordinates. So the test's hover path is not the game's path, which defeats the point of a test that claims to run a frame "as the game window runs it". StartGame and the soak fixture also call the member BuildWorld. I'll move world construction into a free BuildWorld(cWorld&) in app/world_setup.h. It takes the world by reference, so callers write BuildWorld(*gWorld). I'll add a GroundUnderPointer() that reads the input state itself. Then both the window and the test hover through one function, and Frame no longer needs the window parameter.

The app frame, the headless StartGame and the soak test all need the include and the new calls. Whatever window_ still does in the test, and whatever the member BuildWorld had depended on, still needs a look. Tests should check that the hovered object matches between a soak frame and a real frame at the same pointer, and that the built world still gives a valid avatar for CaptureEvolutionBase.